When a board file is written in place (because it cannot be replaced by rename: it is mounted on its own, sits in an append-only or unwritable directory, and so on), the file is truncated on open and then written. If the write fails partway, for example with no space left, the file is left empty or half-written and its old value is lost. A failed in-place write of a regular file should, where it reasonably can, leave the old content behind. Devices, FIFOs, sockets and /proc or /sys pseudo-files must still be written the plain `printf > FILE` way.

Today `WriteInPlace` opens the entry with `O_WRONLY | O_TRUNC` and non-blocking, clears `O_NONBLOCK` with `fcntl`, and pushes the content through `WriteAll`. It then fsyncs if `fstat` says the file is regular, and closes. The truncation happens at open, before a single byte is written. So any error from `write` leaves a regular file with nothing, or only a prefix, of the new value, and nothing of the old one. `WriteAll` also has a quiet hole: a `write` that returns 0 without an error makes it spin forever on the same bytes.

The fix starts with not truncating at open. I split the opening into a helper that uses the same flags minus `O_TRUNC`, then decide per file type. For a regular file I hand the work to a separate routine, `RewriteRegularFile`, and give it the old content so it can write the new bytes and put the old ones back if something fails. That routine probably also takes over the fsync that this file did before, which I still need to confirm. Only a regular file's size can be trusted here. Devices, FIFOs and sockets keep the plain `WriteAll` from the start.

Getting the old bytes needs a readable descriptor, because this one is write-only. Reopening by name could race with a replacement, so I take a reader the caller already holds. The replace code has `target.reader` on its `WriteTarget`, so `WriteInPlace` now takes an options struct carrying `createMode`, `reader` and a `fault` hook, and the callers switch to designated initialisers. Before trusting the reader I `fstat` it and require the same device and inode as the written descriptor. I cap what I keep in memory at 64 MiB. A larger file, a missing reader, a different file or a failing `pread` all fall back to passing just the size with no bytes. The file is still written the careful way, only without the chance to restore it.

Pseudo-files in /proc and /sys report a size that says nothing about what they hold, often zero. I read one byte past `st_size` with `pread` from offset 0. If I get exactly the size, the size is honest and the careful path applies. If the count differs, the file is treated as a pseudo-file and gets the plain write. Reading with `pread` keeps the reader's offset out of it, and EINTR is retried.

Alongside this I add `WriteAllAt`, a `pwrite` loop that counts how many bytes landed. The restoring routine needs to know exactly how far a failed write got. Both loops now return EIO when a write takes nothing. Elsewhere, the replace path falls back to an in-place write for a regular target when creating the temporary file fails with EROFS, EACCES or EPERM, since the target itself may still be writable. The injected default error for that create step changes to ENOSPC, which no longer takes that fallback. These callers all need the new signature.

Tests should pin down several things. An injected write failure on a regular file must leave the old content intact. A file over the cap must still get the new content. A short write that returns 0 must end with an error rather than a hang. A /proc or /sys style file whose size lies must receive the value from offset 0. The existing special-file tests, bind-mounted files and devices, should still see the value written in place and the mount still standing.